Some buttons get switched off at times: the advanced graphics engine choices, the hot-key use-mode buttons, the market "Accept" and "Create" buttons, and the own-offers "Cancel" button while history is shown. Today they keep their normal face, so players can't tell at a glance that they can't be pressed. Each should show a distinct greyed, flat face while off.

The skin properties struct already holds button positions for these dialogs, but nothing says which skin a button should draw while it is disabled, so a switched-off button looks like a live one. I'll give each affected dialog block its own integer field for the inactive face, defaulting to 0: one for the engine buttons, one for the use-mode buttons, one shared by the browse dialog's Accept and Create, and one for the own-offers Cancel. I'm keeping these per dialog rather than using one global value because the live faces differ (the engine, use-mode and market buttons use different up skins), so each needs a matching off face. InitSkinProperties fills them (26, 255, 25, 25), and the market helper AddButton takes the skin and calls setInactiveSkin. The engine and use-mode buttons probably need the same wiring in their dialogs, which still needs a look.

A test should check each value is above 0 and below LASTSKIN. It should also check that the off face has no see-through pixels, is clearly greyer and flatter than its live face, and is dark enough behind the disabled caption colour.